The model headers for helium step-heating, fission-track counts and vitrinite %Ro each declare a routine that checks user data and pull in the DataCheck type to do it. The models should hold only the physics and fitting. Checking user data should live apart, with the same refusals and warnings as now.

This header declares check_heating_steps after ratio_loglik, and that is its only reason to include data_check.h. The routine refuses an empty record, a fusion step that is not last, negative or non-finite amounts, bad durations or temperatures, and no 3He or 4He in total. It warns on steps without 3He, steps with very little of the 3He, and lab temperatures that do not rise. check_counts and check_observed_ro follow the same pattern in their model files. I take all three out of the models together, along with the include and their definitions. That includes the whole() helper, which only check_counts uses. Splitting them into a side file inside each model would keep the models tied to DataCheck, so I drop that option.

Whatever calls these checks still needs a look. It has to reach them from their new home, probably the layer that reads input. The checks must keep their exact messages and refusals. The vitrinite test ObservedValuesOutsideTheModel leaves the model tests, but its cases should follow the checks. Those cases include NaN, infinite and zero %Ro, the floor and ceiling warnings, the "4.688" text and "found -0.3". Each header should also still compile without data_check.h.